When a form page has heavy pencil just beyond the ends of a block's rows, the page-wide fit of bubble placements by fill ink can be pulled. A placement one pitch over lands the rows' end bubbles on that stray pencil and collects more ink than the true placement, so whole blocks get moved or flagged unsure even though each row holds only one real mark. Ink beyond a cell's one mark should not pull the fit. Separately, a wide field whose far columns are blank (a short name in a name grid) should not be held unsure by models that move only those blank bubbles.

Today `follow_fields` fits one AcrossModel to the whole page by summing, over every bubble of every field, the fill ink its disc collects. `fills_off_placement` sums ink the same way: for each point it takes the row of sums from `sums_along_row` across the tried offsets and adds every bubble into `total`. Every bubble counts equally, so a row with a real fill on one bubble and dark pencil a pitch past its last bubble scores higher at a one-pitch shift. At that shift the fill still lands on a neighbouring bubble, and the end bubble now also collects the stray pencil. The model follows the pencil, and blocks end up misplaced or flagged.

The cause is that the score ignores the structure of the form. Each row, or more generally each cell, holds one mark. If a cell is scored by the most ink any one of its bubbles collects, rather than by the sum, the shifted placement gains nothing. Its extra ink sits on a bubble of a cell whose fill already counted. So I give `fills_off_placement` an optional `cells` span and add an overload of `follow_fields` that takes per-field cell spans. I keep a `cell_most` table per cell and offset, take the max of `row[k]` into it, and then sum the cells into `total`. A blunter fix would be to clip or threshold ink near row ends. That needs geometry the fitter doesn't have, and it misses handwriting across a column. The cell maximum uses only what the template already knows.

Edge cases matter. I only score by cell when `cells.size()` matches the points and every index is below the point count. Otherwise I fall back to the old sum, so callers who pass nothing behave as before. A bubble whose cell isn't told counts as a cell of its own, which I document on the overload. Cell indices must count from 0 and be below the bubble count. So the reader needs a `dense_cells` helper that ranks each bubble's `cell_of` value among the field's distinct indices. `place_bubbles` then passes those spans into the new `follow_fields`.

The second problem sits in the test for when a field takes the model's place. The rule is that every other model moving some bubble half a pitch or more must collect clearly less ink. In a wide field with blank far columns, a model that shifts only those blank bubbles onto blank paper keeps the field from being placed, though it reads the same. I want a small pure predicate, `reads_bubble_elsewhere(gap, pitch, inked_at_best, inked_at_other)`. It is true when the absolute gap is at least half the pitch and the bubble holds pencil under either model. That covers a blank bubble moved onto pencil, and it leaves blank-to-blank moves out. I update the comment describing the rule so it speaks of pencilled bubbles, or bubbles moved onto pencil.

For tests I reuse the existing page drawer. Blocks get `pencil_beyond_rows` set near, middle, far and everywhere, and both signs of scale. Cells are `i / columns`, since each row is one cell. For every field I expect not unsure, `by_fills`, and every bubble moved to within `kPlacedWithin` pitches of its true place.

For the predicate I use a table with `kPitch`: a filled bubble moved a full pitch, and one moved half a pitch left at exactly -12 to pin the boundary, both count as elsewhere. A third of a pitch does not. A blank moved onto pencil counts. A blank moved onto blank paper, or left in place, does not.